When the gauge's command queue is full, an identification request is dropped without any sign. When a keystroke cannot be produced on the active keyboard layout, the keystroke is lost without any sign too. Users need a status-line message in their language for each case. Which keys were not typed belongs in the trace, and the user should be told about them only once.

Today the shell calls gauge->RequestIdentification() directly, both for CommandFindDevice and in askForIdentification, and ignores its result. If the command queue refuses the request, the user sees nothing. It probably refuses only when many commands are waiting for a gauge that does not answer. I'll route both call sites through one helper. It checks the boolean and shows a localized status text. For keys the layout cannot type, the shell gets a keysNotTyped entry that posts to the UI thread. It traces each key by name, using a key_text helper, and shows the status message only the first time, tracked with a flag.

This file needs the two bilingual strings, German with escaped umlauts like its neighbours. Tests should fill the queue and check the German status text for both commands. They should also feed two batches of untyped keys and confirm every key is traced in order while the status message appears exactly once.